The dock-bar drag test in which a bar is dragged out of a row onto the left dock bar and back beside the other bar depends on where the mouse pointer happens to be when it starts. When the dragged bar takes the capture, the system can send it a mouse move at the pointer's current position. That position is whatever an earlier test, or an earlier program in the same Wine session, left behind. The test should give the same result wherever the pointer starts, and it should leave the pointer where it found it.

The test ABarDraggedOutOfARowDocksOnTheLeftAndBackBesideTheOther is a plain fixture test on DockContextRows. It drives the drag only with posted moves: first to OverLeftDockBar, then into the top row beside A. It checks the alignment at release, the dock bar and the docked count, and finally that A and B each get a 0.5 share. When the bar calls SetCapture, the system may add a move of its own at the real cursor position. If that point lands over a dock bar, the feedback can start from a state the test never set up. The test is then order-dependent and session-dependent.

I don't want to just park the pointer somewhere harmless. That would hide the interaction instead of showing the drag copes with it. So I turn the test into a parameterised one whose fixture derives from DockContextRows and takes a CPoint. It moves the cursor to that point before the drag, through the helper's PointerScope, which saves the cursor position, sets the new one and restores the old one on destruction. This also stops this test from leaking pointer state into later tests or programs. The values I give the suite should cover a point over a dock bar, points over the frame elsewhere, and points off it, including 0,0 and a far 700,700. The test names come from the coordinates so a failure tells which start broke.

I also update the comment on the second leg. The feedback for the move straight from the left dock bar into the top row has to be half the row whatever the left dock bar showed before. The expectations themselves stay as they are, because they must hold for every start point. DockContextRows still has to stay usable for the other TEST_F cases, so the new fixture only adds to it.